The options and the account list are plain globals that any code can read or overwrite, and loading the settings file writes straight into them. Because of that, a test that wants to check what was actually saved has to wipe the live state and reload over it, which hides whether the running program and the file agree. The stored account record also carries a run-time list of UIDs seen on the server, which the file never holds. I want one owner of the live settings, a way to read the file without disturbing it, and stored accounts that contain only what the file keeps.

Today the settings module defines `TOptions Options` and `std::vector<TAccount> Accounts` at namespace scope, and `LoadSettings()` resets both and fills them from the ini file. For each account section, `LoadAccount` builds a record, hands it to `AddAccount(record, false)`, and then pushes the read marks into `Accounts.back().ReadList`. So reading the file and changing the running program's state are one step. The account dialog tests show the cost: to check that a TLS choice or an edit was saved, they call `Accounts.clear()` and `LoadSettings()`, which replaces the live list with the file's contents rather than comparing the two.

I am making the loader a pure reader: `LoadSettings(TOptions&, std::vector<TAccount>&)` resets its arguments to defaults, clears the vector, and fills them, and `LoadAccount` returns a `TAccount` with its read marks collected directly into `record.ReadList`. The globals go away, and the live values are reached through `Settings().Options()` and `Settings().Accounts()`. I prefer this to keeping the globals and adding a second "load into" overload, because as long as the globals are writable from anywhere, nothing makes sure that a change goes through the code that also saves it and updates the timers and buttons.

I am also splitting the record. `TAccountConfig` holds exactly what the account dialog edits, and `WriteAccount` and `AccountSection` take that type. `TAccount` derives from it and adds only `ReadList`, because the file keeps the read marks. `ServerList` leaves the stored record: what a check learns at run time belongs to the message store. Both types keep a defaulted `operator==`, so tests can compare a whole loaded record or options value with the live one.

The wider fallout still needs checking. Every reader or writer of `Options` and `Accounts`, including the options dialog, the first-run prompt test's bar layout (`state.ButtonWidth` now reads `Settings().Options().ButtonWidth`) and the message store's use of `ServerList`, has to move to the new owner. I also need to look at what `AddAccount` did besides appending, such as validation or deduplication, so that whoever now turns loaded records into live ones keeps that behaviour. Tests that set an option before starting the program, like `MaxWarning`, need a helper such as `SetOption(&TOptions::MaxWarning, true)` instead of assigning to a global.

One edge case is that the loader must still start from `TOptions{}` and an empty vector, so a missing or unreadable file gives the defaults and never leaves stale accounts in the caller's vector. The read-mark comment still holds: the marks stay in the file until the next save rewrites them. Cancelling the options dialog after an account was added must still leave that account saved, because the account is written as soon as it is added.

In the tests, the account dialog cases should assert on `Settings().Accounts()` for the live effect. Separately, they should load the file into local `TOptions options` and `std::vector<TAccount> saved` and check the TLS mode, the port of 2110, `TLSVerify`, the host and the colour there, without touching the live state. The options dialog test can then check the file against memory directly with `EXPECT_EQ(saved, Settings().Options())`, which is stronger than comparing a few fields after overwriting.